Today the driver scan records every entry of the active-driver list into a vector the caller hands it. The CLI always pays for this, even though the report and the exit status only need the examined drivers. A long active-driver list therefore costs memory for nothing. Callers should be told entry by entry and keep only what they need. The full list should be kept only when every entry is shown, as with verbose or JSON output.

Right now ScanSerialDrivers takes a std::vector<ScanEntry>* and clears it. It then emplaces one ScanEntry per enumerated subkey, skipped ones included, such as NameTooLong. So memory grows with the whole active-driver list whatever the caller wants. I could add a filter flag to the scan itself, but that ties policy to the scan. Instead I'll have the scan fill a local ScanEntry per index and hand it to an abstract observer's EntryDone right away. The entry lives only for that call. Because of the observer, the NameTooLong branch can no longer just continue. It has to fall through so the observer still hears about it. A stock list observer can keep everything, or only entries where Examined() holds.

The scan no longer clears anything. The test that seeded a dummy entry to prove clearing must drop that. In the CLI, ScanWith keeps every entry only for verbose or JSON, and the FileOutcome comment should say so. A test should check that an examined-only list keeps just the examined subkeys in index order, and that the faulty count still matches.